The flow-test harness cannot run long matches cheaply enough. Its lightest config seed still leaves bloom on and keeps graphics and particle quality at whatever the first run writes. The draw cadence is also fixed for the whole run, because it is chosen once at start-up. Long match flows need a config that turns those effects down, as well as a way to change how often frames are drawn while the game is running. One example is drawing rarely through a long stretch of play, then every frame near a check.

Today SeedDocuments turns SHADOWS and GOD_RAYS off only for ConfigSeed::Test. It applies the 800x450 windowed, anisotropy-X1 settings for Test and TestWithEffects. In Start, the draw filter is installed only when m_setup.drawEvery is above 1, so a flow that starts with drawEvery at 1 has no filter at all. Changing drawEvery afterwards would then do nothing.

I'll add a TestLow seed. It takes everything Test does, and also sets BLOOM false and QUALITY GRAPHICS and PARTICLE to LOW. Rather than list every test seed in the resolution branch, I'll write that condition as "not FirstRun". None is already excluded by the outer check, so Test, TestWithEffects and TestLow all get the cheap resolution. For the cadence, the filter is installed unconditionally. ShouldDraw keeps counting m_updates and returns true early whenever drawEvery is 1 or less. That way the every-update case behaves as before, and a setter can flip the cadence on a running game. SetDrawEvery just writes m_setup.drawEvery, which ShouldDraw reads on the next update, matching the header comment's "from the next one on". The header doc for the seeds and for drawing needs updating too.

Edge cases: drawEvery 0 should mean drawing every update, which the "<= 1" check covers. How the count lines up after a switch depends on the existing modulo logic on m_updates, so the first drawn frame after a change may not fall exactly on a new-period boundary. Asset-load frames must keep drawing, and I should check that ShouldDraw's existing path still forces that. A test should seed TestLow and read back BLOOM and both quality keys as LOW. It should also switch SetDrawEvery mid-run and confirm the presented-frame count follows.